Today the service report dialog never shows where the PDF will be saved, and the user cannot pick the file. The report is always written into the last-used folder under a name made after the unit has been read. If that folder is missing or cannot be made, or the earlier-visit file chosen for comparison is not usable, the user only finds out after the unit has been read. The dialog should show the target file and let the user change it. Folder problems and a bad comparison file should be reported inside the dialog, which stays open, before anything is read from the unit.

Right now the main window builds the dialog from the texts and the window's ini path only. After exec it reads the unit and then works out the path itself: it takes the last-file folder and the suggested name from the finished report, and it appends _2, _3 and so on while a file exists. So the dialog knows nothing about the target. A missing or unmakeable folder shows up only at write time, through the 1763 error prompt, after a full read of the unit. The compare file is only passed along, and a bad one is probably not found out until the read is done.

I want the caller to work out the suggested path before the dialog opens and pass it into the constructor as reportPath. It uses the serial number if the identity knows it, plus the current time, and goes into the last-file folder. The dialog shows it in a line edit, ReportFileEdit, with native separators, and a button, ReportFileBtn, that opens a save dialog. QFileDialog::getSaveFileName already asks before it returns an existing file. So when the path comes from the picker, I can mark it with an overwrite_ flag and write to it as chosen. When the user types by hand, textEdited clears the flag, and the caller then asks ReportBuilder::FreePath for the next free name. That keeps the old behaviour of never losing a report made earlier in the same minute. This is why the dialog exposes FilePath() and Overwrite() rather than the caller reading the text box. FilePath converts back from native separators and trims.

The checks belong in an accept() override. That is the only place where the dialog can refuse and stay open, and it runs before the caller reads anything. The checks are: an empty path or a path that is a directory is refused with text 1763. The absolute parent folder is made with QDir().mkpath, and if that fails it is refused with text 1864 naming the folder. If comparison is ticked, ReportBuilder::CheckCompareFile runs and is refused with 1766 plus its reason. A refusal goes into a red, word-wrapped label, ReportProblemL, under the form. It is hidden at first and hidden again on success. I keep a copy of Texts in texts_ because the lambdas and accept() need it after the constructor.

I considered a message box instead of the label. The label keeps the user in the dialog with the field they need to fix, and tests can read it directly. Making the folder already in accept() means a folder is created even if the later read fails. That is acceptable, and the test expects a missing nested folder to be created.

While I am in Options(), I also fill o.limits from CheckThresholds::ReadIni(iniPath_), so the report carries the same limits the window uses. The CLI gains the same CheckCompareFile gate before the unit is read. The dialog grows to 560 wide to fit the path row.

A test should confirm three things. First, the shown path sits in the last-file folder and starts with the serial number and an underscore. Second, a typed path into a new nested folder ends up as a file with no error prompt. Third, a path under a plain file named "blocker" leaves the dialog open, the label mentions "blocker", the device frame count is unchanged, and no PDF appears.